The benchmark floors each carry their own copy of the same steady-clock millisecond timer. The drawing floor and the crowding floor both define one, so a change to how we time things has to be made in several places and could drift between them. The drawing floor also works out a recorded blit's on-screen width, and replays a recorded blit, separately in several places. I want one shared timer that every floor uses, and each of those blit computations written once, with every floor's measured results and drawn pixels left as they are today.

Today the drawing floor has a file-local `nowMs()` built on `std::chrono::steady_clock`. It returns milliseconds since the epoch as a double, and `oneCoreFloorMs` and `twoCoreFloorMs` take differences of it. The crowding floor defines an identical `nowMs()` inside its own anonymous namespace for `replayMs`. Those two copies are the need. I am moving the clock into a small shared header that exposes `bench::nowMs()` and pointing both floors at it. Each file then drops its `<chrono>` include and its private copy. The drawing floor code already sits in `namespace bench`, but I write `bench::nowMs()` in both files so the call reads the same everywhere. Other floors probably have the same duplicate and still need a look.

Inside the drawing floor, a blit's clipped width is worked out twice. `findBlitRows` uses `target.x < screen->w && target.x + w > 0` to decide whether the blit reaches the screen. `cutBands` clamps left and right to the screen and counts `right - left` columns. The replay step appears twice as well: `drawBand` blits onto a drawer's surface with that drawer's copy of the picture, and `drawWhole` blits the original picture onto the screen. In both places the target and source rects are copied first, because `__real_SDL_UpperBlit` may rewrite them, and the source is passed as null for a whole-picture blit.

I am writing one helper that returns the count of on-screen columns, which is zero or less when there are none, and one helper that replays a blit with a given picture onto a given target. I considered the other shape the code suggests, a helper that only answers yes or no on whether a blit reaches the screen. But `cutBands` needs the count, and `findBlitRows` can just test it for `<= 0`. So one function covers both uses. The replay helper takes the picture and the target as parameters, so the two callers differ only in what they pass. It keeps the rect copies inside, so neither caller can hand `recorded[i]`'s own rects to SDL.

The edge case I checked is whether the column test really matches the old reach test. When x is negative, `min(screen->w, x + w) - 0 > 0` holds exactly when `x + w > 0`. When x is non-negative, it needs `x < screen->w` and `w > 0`. The old check let a zero-width blit with positive x count as reaching the screen, so it got real rows. Now it falls into the "reaches no pixel" case and goes to the upper band alone. That blit draws nothing, so the pixels do not change, and it still pays for its call once. Band cutting is unaffected because `cutBands` already skipped it. Blits hanging off the left or right edge come out the same as before.

Nothing outside these files needs to change apart from the new header and whatever build list it has to join. The crowding floor's only dependence on chrono was its timer, and the drawing floor's other includes stay as they are.

A test should check that the one-core and two-core floors still leave identical screen contents for a recorded frame. That should cover blits partly off each edge, fully off-screen, and with zero width. It should also check that the band cut for such a frame matches the old computation. For the clock, it is enough to check that both floors return non-negative millisecond durations from the shared timer.